The packaging tests do not build cleanly under stricter compiler warnings. Two things are flagged. An `if` inside the udev-rule check guards an `EXPECT_NE` macro with no braces. The install-tree check copies a `std::string` on every pass of its loop over a braced list of C-string literals. We want these tests to compile warning-free under the project's warning flags, with the checks themselves left as they are.

Two constructs draw warnings. In UdevRuleGrantsTheIdsTheCodeMatches, an unbraced `if` guards `EXPECT_NE`. That gtest macro expands into its own if/else, so some compilers warn about an ambiguous or dangling else. Adding braces makes the structure explicit and changes nothing else: the body runs only on lines whose vendor is 1fc9, and the count check stays `EXPECT_EQ(count, 4)`. In InstalledTreeServesAProgramBuiltWithPkgConfig, the loop is `for (std::string file : {...})`. The braced list is deduced as an initializer_list of `const char*`, and each element is copied into a new string every iteration, which range-loop copy warnings probably dislike.

Simply switching to `const std::string&` would still bind to a converted temporary each pass, which is likely to draw a similar warning. So I'll iterate an explicit `std::vector<std::string>` by const reference instead, which also needs `<vector>` included. The file paths and what the loop body checks stay identical, so no new test is needed. The real check is that the file compiles with the warnings enabled and the existing packaging tests still pass.